Restoring a form's stored placement ignores the kept show command and the kind of form. A minimised or maximised window comes back in its normal state. A main form that the system placed, or an MDI frame, does not open maximised when nothing is stored. A minimised main form should minimise the whole program. An MDI child should only record the state it would take. The state a restore chose should also be readable afterwards. Saving should keep a minimised program's and a minimised child's state.

Right now restorePlacement reads the rectangles and MinMaxPos but takes no window state from ShowCmd, so the stored command is lost. I plan a private applyState(int showCommand) that maps the command to a state. 1, 5 and 9 mean normal. 2, 6 and 7 mean minimised. 3 means maximised. Any other command, such as 4, changes nothing. When nothing is kept, a main form with poDefault or an fsMDIForm without a main form opens maximised. A second form with poDefault stays normal. A minimised main form stays normal itself, and the program minimise is posted instead. An fsMDIChild is never put into a state. It only records the state, so I store it in m_restoredState and expose it as RestoredState(). I also expose MaximizedPosition() for the owner.

On the saving side, a minimised MDI child should set kPlaceSetMinPosition in Flags. When the program is minimised, the main form should write kShowMinimized. A centred dialog that has a stored rectangle should switch to poDesigned so the rectangle holds. The tests should go through a table of commands, form styles and positions. For each row they check the shown state, the recorded state, and whether the program ends up minimised once the posted events have run.